Several test sources no longer match the project's automatic code formatting. Data rows in the `_data()` functions are wrapped by hand. Some lines that would fit are split, and others run past the column limit. Running the formatter rewrites these lines and adds noise to unrelated changes. The tests should be laid out exactly as the formatter would produce them. Test names, data values and behaviour must stay exactly as they are, so future edits show only real changes.

In `finishedRow_data` and `placesRoundHalvesToEven_data` the `QTest::newRow` chains were wrapped by hand. The "level 1, gap 5" row carries its `QList<float>` on a continuation line aligned under the `<<`, even though the whole row fits on one line. The first "Left 5227.5…" row is also split although it fits. The other test files have the opposite problem: rows too long for the limit, or argument lists packed several to a line where the formatter puts one per line. The cause is simply that these lines were never run through the formatter, which is probably clang-format with the project's column limit. I would rather reformat the files with the tool than tweak each line by eye. That way the layout is reproducible and a later format run leaves these files untouched.

The risk lies in what must not move. Each row name is the key QTest uses to report and select a data row, so every string has to stay byte for byte the same. That includes the rounding descriptions, and data values with umlauts such as "löst kein Click aus" must stay the same as well. The column values and their order must also stay the same, down to the `f` suffixes on floats. The same goes for trailing comments, which only change their alignment. The check is that the data-driven tests still run with the same row names and pass unchanged. A format check over these files should then report nothing left to rewrite.